Bulk transfers on a USB serial line spin on the device after a partial read or write instead of waiting for it. When only part of a transfer moves, the transfer should wait for the line to be ready again. Hang-ups must still end it cleanly.

Today TtyDevice::transfer calls step again straight away whenever it returns a positive count. A nonzero count smaller than what was asked means the driver has no more bytes, or no more room, at that moment. The immediate next call is then a wasted system call that at best fails with EAGAIN before we reach the wait further down. It probably can also return zero, which this loop reads as end of file, a hang-up, and turns into an EIO failure. So I remember how much was asked before each step, and continue only when the whole request moved. A short count falls through to the same wait path that EAGAIN already uses.

EINTR still retries at once. A zero return or any errno other than EAGAIN still fails. The deadline handling stays as it is.

The tests that matter run a raw write and read-back loop on a pty-backed board. The loop must keep ticking cleanly, and it must still stop, without a box, when the board is unplugged.